Two test files each carry their own copy of the same helper that builds a test document from measurement titles and rows and saves it. One calls it WriteTable, the other WriteTest. The bodies are identical, so any fix to how such test documents are built has to be made twice, and the copies can drift apart without anyone noticing. The helper should exist in one place, shared by both tests, with unchanged behaviour.

Right now this test file defines WriteTable in its anonymous area. It creates a TKvXML document, applies the document defaults, fills a TMemoryGridTable named sgMeasData with the titles in row 0 and the data below them, stores it into the measurement grid, makes the file's folder, and saves with Save(file, false, false). Another test has WriteTest with exactly the same body. The merge test here writes two tests where the second has an extra "Oil Temp." column inserted at position 2, and the other test does the same kind of thing. The two copies are duplication and nothing more.

The shared header with FillSampleTest is a natural home, since the other test does not include it yet but it can be included. I'll add an inline WriteTableTest there. It needs QDir, QFileInfo and QList included. I'll keep the body verbatim so the saved files stay the same, including the empty-rows case the other test uses (a header-only table). I'm choosing a new name rather than keeping either old one, because WriteTable and WriteTest are both vague once the helper sits beside FillSampleTest and WriteSample-style helpers. WriteSample in this file is a different thing and stays local.

Then I'll drop WriteTable here and call WriteTableTest at both call sites. In the other test I'll remove WriteTest, add the include, and rename its calls. No new test is needed. The existing merge and list tests passing unchanged is what shows the shared helper behaves like the old copies. I still need to check that this file already includes the header.